The progress page rereads every list on each refresh, and that gets slow on big stores while counters keep booking. The page should keep track of its figures and, after the first read, ask only about what changed. The book stock of a quantity article has to be computed the same way in both places, so the results can never drift apart.

Right now readQuantityArticles builds the book-stock sum inline. It adds BESTANDSOLL, BESTANDNICHTDISP and BESTANDAKTVERK, each wrapped in coalesce to 0, on the stock alias. That alias is MART, or FILB when the store is multiStore. The upcoming tracker that reads only changes needs exactly the same expression. If I copy the string, the two reads could quietly disagree the next time someone edits one of them.

So I'll move the expression into a free function, quantityBookStock, that takes the alias. I'll declare it in the header next to expectedPiecesCondition and give it a comment saying the alias is MART, or MARTFILBESTAND when stock is kept per branch. I'm not turning it into a whole shared query, because the tracker probably builds different statements around it. readQuantityArticles then calls the function, and the text it produces stays identical, so nothing changes in behaviour here. The tests should run every read both ways, the single read and the tracker's refresh. They should check that toCount, counted, differenceValue, openRecounts and the counters match, including with multiStore and per-branch quantity stock.